Loading the coast data is slow. After decoding, building the coast's index (the edges in space with their grid cells, the edges in the plane with theirs, and which cell centres are land) takes long enough that a single passage's run mostly waits on it. The index should be built noticeably faster, using a second thread where the platform allows one. Every answer must stay exactly the same: the same cells, the same edge order within each cell, the same land centres. It must still work in builds that have no threads.

Today `Coast::Index` does everything in one pass. It walks `rings_`, cuts long edges into pieces no longer than `kLongestEdge`, and appends to `points_` and `edges_`, building a parallel vector of lat/lon. Then a local `fill` lambda sorts the (cell, edge) pairs into CSR arrays by counting. Next it shifts each ring in place into the turn of longitude that holds its middle, closing the all-round ring over its pole. From those rings it builds `plane_edges_` and their cells. Last, it runs an even-odd crossing count along each row to set `centre_land_`. All of this is serial, and the vectors grow by repeated push_back. For the data's roughly half a million points that means many reallocations and page copies.

The space half and the plane half share nothing except the read-only input rings, so they can run at the same time. I'll split the work into `IndexSpace` and `IndexPlane` and declare both in the header. The first fills `points_`, `edges_`, `cell_start_` and `cell_edges_`. The second fills `plane_edges_`, `plane_start_`, `plane_cells_` and `centre_land_`. `Index` starts the plane half on a `std::thread` and runs the space half itself. If the thread can't be created (`std::system_error`), it runs the plane half inline. Under Emscripten without pthreads it simply calls both in turn. I'd rather do this than parallelise the inner loops: two independent halves need no locking and no change to the arithmetic, and the results are the same either way.

The catch is the ring shift. It used to mutate `rings_` in the middle of indexing, but `IndexSpace` reads the unshifted longitudes while `IndexPlane` may run beside it. So `IndexPlane` probably has to work on shifted copies, and the in-place pole closing and shift of `rings_` moves to the end of `Index`, after the join. Whatever later code reads `rings_` should see the same rings as before. That needs a look at its callers.

The grid constants (`kCell`, `kColumns`, `kRows`, `kLongestEdge`, `kArcStep`, `kMetresPerDegree`) are needed by both this file and the new indexing file. They move into a shared header under a `coast_grid` namespace, and this file pulls them in with a using-directive. The cell bounds helper becomes a free template with its own row computation and column wrap, so it doesn't depend on the member `Column`. The CSR fill becomes a function over a prebuilt pairs vector. Counts are summed into each cell's end, then each edge is placed by decrementing from the last pair back, which leaves each cell's start in place and its edges in their original order. The final entry of `start` has to be set to the total explicitly. The vectors should be reserved once up front instead of grown.

On edge cases: the all-round ring is still detected by a longitude jump of more than 180 degrees between its last and first point, and closed toward the pole on the side of its first point's latitude. Edges that span many columns are still capped at `kColumns`. Negative column indices from shifted plane longitudes wrap correctly with the double modulo.

A test should build the index from real data and compare it field by field with the serial result: the `cell_start_` and `cell_edges_` contents, including the edge order within each cell; `plane_start_` and `plane_cells_`; `centre_land_`; and `rings_` after indexing, including Antarctica's pole closure. It should also run `IsLand` over a dense grid of points and check that the answers are unchanged. The test should cover both the threaded path and the forced serial path.